Reading configuration and similar text files line by line is slow on large inputs. The reader pulls the stream one character at a time, so a file with many lines, or with very long lines that are close to the line limit, costs one library call per byte. Lines should be read much faster while behaving exactly as now: no line is ever split, a line over the limit is still reported and refused, a NUL byte still ends a line's text, line numbers stay right, and several files can be open and read at once.

Today filReadLineFromFile clears the shared line buffer and loops on std::getc until it sees a newline or EOF. Before each byte is appended it checks whether the line has already reached kLineLimitMiB * kMiB, and if so it reports kLineTooLongMsg with the current file and line and refuses input. Afterwards it returns nullptr if nothing was read, or if EOF came with the stream's error flag set. It then grows fileBufferSize in kBufferGrowth steps and counts the line. All of this is correct. The cost is one getc per byte, and each call probably pays for stream locking, which adds up quickly on long inputs.

I want to read a block at a time and find the newline with memchr. The bytes after the newline cannot go back into the stream, so they have to wait for the next call. Since several files can be open and nested, the leftover bytes belong to the stream, not to the reader. I'll keep a read-ahead record keyed by the FILE pointer, holding the block, the next unread position and the end of valid data, and refill it with fread of 64 KiB when it runs dry. I'm not using fgets, because it splits long lines, which is exactly what this function promises not to do. I'm not using POSIX getline either, because it would pull an arbitrarily long line into memory before the limit could be checked. With blocks, I check the limit before appending each chunk.

The limit has to keep its exact meaning. The old code refused only when a non-newline byte arrived while the line already held the limit. So a line of exactly the limit passes, with or without a trailing newline. Testing line.size() + length > limit, where length never includes the newline, gives the same boundary. The error check becomes "the last fread returned 0 and ferror is set". A line ending in a newline always leaves end nonzero, so it is never mistaken for an error. A final line without a newline still returns its text on one call, and nullptr on the next.

The record must be erased in filCloseFile before fclose. Otherwise a later fopen that reuses the same pointer would inherit stale bytes. I still need to check that every stream is closed through filCloseFile, and that nothing else calls getc, fseek or ftell on a stream this function reads, because those would now be out of step with the buffer. In-memory streams should also be checked to confirm they read the same way. Each open stream now holds up to 64 KiB until it is closed, which seems acceptable.

Tests should cover:
- a line longer than one block, so it crosses the refill boundary
- many short lines within one block
- a line of exactly the limit, and one byte over it, which must be refused
- a last line without a newline, and empty lines
- embedded NUL bytes
- line numbers after each read
- two streams read in alternation
- closing a file and opening another, which must start fresh